A negative maxRedirects in the download options currently makes libcurl follow redirects without any limit. That is the reverse of what anyone means by asking for fewer redirects. A negative value should mean no redirects are followed, so a bad or sentinel setting cannot open the door to unbounded redirect chains.

In SetOptions I pass options.maxRedirects straight to CURLOPT_MAXREDIRS through a static_cast<long>. FOLLOWLOCATION is on, and libcurl reads -1 as "no limit at all", so a caller who sets -1 gets unlimited redirects. Other negative values probably aren't meaningful either. maxRedirects looks like a plain signed int, so nothing stops that value from reaching curl. The fix is to clamp it with std::max(0, options.maxRedirects) before the cast. That turns any negative value into zero redirects, which is the most conservative reading. I could reject negatives further up, but clamping at the one place the value meets libcurl is local and covers every caller. I'll add a comment so nobody removes the clamp later. I need to check that <algorithm> is included.

A test should pin that maxRedirects of -1 stops at the first redirect instead of following a chain. It should also confirm that zero and positive values behave as they did before.